The logging API spells its names in two different styles. The option flags are SHOUTY macro-style constants such as LOG_OPTION_LEVEL, LOG_OPTION_DATE and LOG_OPTION_TIME. The LogLevel enumerators are capitalised: Info, Error, Debug and Fatal. Most other names in the codebase are lower-case snake_case. Callers therefore have to remember which style each name uses. The option flags should become log_option_level, log_option_date and log_option_time. The levels should become LogLevel::info, error, debug and fatal. Every caller should be updated so the project builds and logs exactly as it does today.

Today the log-line tests build their default option mask from LOG_OPTION_LEVEL | LOG_OPTION_DATE | LOG_OPTION_TIME. The logging test configures a Logger with LogLevel::Info as the minimum and LOG_OPTION_LEVEL as the options. It then logs at Error, Debug and Info, and uses Fatal on a Logger that is not set up. Plugin code uses the same names: setup and cleanup log "Setup" and "Shutdown" at Info, script_start logs at Info, and report_leaks logs at Error. The problem is not behaviour. These names simply don't follow the lower-case naming used elsewhere, such as text_builder, render_log_line and log_values.

I'm renaming rather than adding lower-case aliases beside the old names. Keeping both spellings would make the inconsistency permanent and double the surface of the API. Because this is a straight rename, the compiler will flag any use I miss. That matters because other call sites probably exist beyond the ones I know about in the test file and the plugin entry points. A project-wide search for the old spellings is still worth doing, including in comments. The enumerator values and flag bits must stay identical, because the level filter compares a numeric threshold: the Logger stores static_cast<std::int32_t>(LogLevel::info).

Two edge cases need a look. First, the rendered level tags such as "[ERROR]" and "[INFO ]" come from the level's numeric value, not from the enumerator's spelling. The rename must not turn them into lower-case text, and I need to check that the name-to-tag mapping is keyed on values. Second, a lower-case enumerator like `error`, `info` or `debug` could collide with a macro or a free name somewhere. Because these are scoped enum members, I expect that is fine, but a macro would still break them, so I'll check the build on every target.

The existing tests should keep passing with only the new spellings. They already pin down what matters. The Debug message is filtered out below the Info threshold. The output reads exactly "[ERROR] --- Vector3{...} 3735928559\n" followed by "[INFO ] --- Saved 2 markers to JSON\n". The overlong line still ends in '\n' at size 63. Logging through a Logger that is not set up still does not crash.